A SEG-Y survey whose lines run off the x and y axes is now laid onto the axis-aligned grid between its first and last traces, with only a message naming the angle. That distorts it: the bins stretch, the traces no longer sit where the survey put them, and a sheared lattice is not caught. Such a survey should open turned onto the axes about its first trace, its bins keeping their sizes, but only after the user agrees. Declining should leave the project untouched. The same unchanged file should not be asked about again until another cube is opened.

Today the header promises that a survey turned off the axes is read onto the axis-aligned grid between its corners, and segy_rotation_text tells the user so. The placement carries a single rotation figure, and read_segy_cube never asks whether a survey may be turned. The reader finds the lattice's origin and two steps, but it never requires the steps to be perpendicular. A parallelogram grid therefore passes as a rotated survey and gets spread between its corners like any other. For a survey at 33°, say, spreading nodes evenly between the corner traces' x and y gives bins that are neither the survey's along-line nor cross-line size. No trace lands where the file puts it.

I want a rigid turn instead. The survey is turned about its first trace, which stays put, by the least angle that brings its lines onto the axes. The bins keep their sizes, and each trace's samples stay whole, so nothing is resampled. I considered interpolating onto an axis grid that covers the survey's extent, but that invents samples and the cube grows with empty corners. The turn is exact for the data. Its cost is that the traces move in world coordinates, and that is why the user has to agree. Multiples of 90° still count as along the axes and keep the even spreading between corners. Only surveys off the axes by more than the tolerance are turned. Sheared grids are refused outright, since no turn makes them a cube.

The question needs figures. The placement grows bin_x, bin_y, line_angle, the pivot, and farthest_shift, the most any trace ends up from its filed position. That gives the user a concrete measure of what they accept. The question comes through a callback, SegyTurnCheck, which the reader calls once the traces are placed and before any samples are read. A No costs no sample reading and returns a cancelled status, with the outputs untouched as before. A caller that passes no callback gets a refusal naming the line angle, so an old or silent caller never receives a turned cube unawares. The callback is the last parameter with an empty default, so existing call sites still compile.

Asking again on every reopen of the same file would be tiresome. The agreement is remembered as the path, size, modification time and rotation, so a changed file or a different turn asks afresh. forget_unless drops it when another file is opened, and readCube should call it at the start of every read. The main window needs a member to hold this agreement.

On the caller side, the rotation message box goes away. CubeRead's separate reversal and rotation strings become one list of status notes, and segy_turn_note adds the angle and pivot of a turned read to that list. segy_turn_question builds the question text, bilingual like the rest. I'll also rewrite the format comment at the top so it describes the lattice rules as they now stand.

The tests should build surveys at a range of angles, including small ones near the tolerance, 45°, 135° and 315°. Their coordinates should be stored truncated to the scalar's unit, as real files are. Each sample encodes its line and trace, so the test can check that every trace lands at the right node after the turn. The tests should check whether the question was asked, that a No or a missing callback leaves the outputs exactly as they were, and that a sheared grid is refused with its own reason.